The check for a leading UTF-8 byte order mark is written out separately in several places: the design loader, the file text source, the fuzzer and the window-agreement test helper. Each copy could drift from the others. I want one shared definition that every reader uses, so they all skip a byte order mark the same way.

In the design loader, a file-local `ByteOrderMark(data, size)` returns 3 when the bytes start with EF BB BF and 0 otherwise. `LoadDesignBytes` uses that offset before it builds the `DesignLoader`. `FileTextSource` has its own `std::string_view` constant and compares it both against the whole in-memory buffer and against the three-byte head it reads from a sized file. The fuzzer and the test helper repeat the same `starts_with` and `remove_prefix(3)` inline. I am putting one inline `ByteOrderMarkSize(std::string_view)` in the FileTextSource header. The in-memory path of `FileTextSource` is being moved onto `MemoryTextSource` at the same time.

Here the local helper goes away and `LoadDesignBytes` passes a view of the whole buffer to `ByteOrderMarkSize`. The loader probably no longer needs `<QFile>` directly; that needs a check once the header include is settled. Input shorter than three bytes must still give 0, which `starts_with` handles. A test should pin down that a file with the mark and the same file without it load to the same design.